The two node lookups here, picking a random node near a point and finding the nearest node, each carry their own copy of the same tail. That tail checks for "no node", fetches the node's position and writes x, y, z into the caller's array. Any fix to that logic has to be made twice. I want the conversion to live in one place, and both lookups must keep behaving exactly as they do now.

Right now pickRandomNode and nearestNode both grab the NavGraph instance and ask it for a node index. pickRandomNode calls PickRandomNode with the point, min, max, &gChosen and 0. nearestNode calls NearestNode with a WorldPoint. After that, both compare the index to kNoNode and return false on a match. Otherwise they call NodePosition and copy at.x, at.y and at.z into out[0..2] before returning true. Those lines are identical in the two functions, which is the whole reason for the change. I'll move them into a small helper that takes a node index and the out array and returns the same bool. Both lookups then end in one-line returns that pass the query result straight in.

The helper takes the raw index rather than a WorldPoint, so the kNoNode check stays inside it. This also means out is still left untouched when there is no node, which is what happens today. The helper fetches NavGraph::Instance() itself instead of taking a graph parameter. The callers already use that singleton, so nothing changes there. The query arguments, including gChosen, stay exactly as they are.

Nothing outside this file should need to change, since both public signatures stay the same. A test should check two things for each function. When a node exists, out matches NodePosition of that node and the result is true. When the query returns kNoNode, the result is false and out is left unmodified.